The conferência's list of left-out items explains too little. A value the bimester table records more than once, or a code whose category another code has already recorded, shows no clear reason. Each case needs its own Portuguese message, so users can tell why a value doesn't reconcile.

Today the reason messages cover these cases: a code missing from the bimester table, a heading code the collector refuses, a category outside TABCATEC, and a repeated line of an already recorded code (kReasonPassedOver). Two situations still have no wording of their own. One is a code that appears more than once in the bimester table, so its value is recorded several times. The other is a code whose category was already recorded by a different code. The conferência code is moving to integer Cents, and addInto now takes a multiplier, which probably counts repeated table rows. A mapping from LeftOutReason to FindingReason is also appearing, so the findings probably need these distinct reasons. Folding them into kReasonPassedOver would mislabel them, so I'm adding kReasonRepeatedTableRow and kReasonCategoryInFile beside the others.

The reason enums, and whatever maps a reason to its text, still need a look to wire these constants in. A test should check that each situation gets its own message and that the old "passed over" case keeps its text.